Dragging channels in a long list is awkward: when the list holds more rows than fit on screen, holding the dragged channels near the top or bottom edge does nothing, so rows out of view cannot be reached as drop targets. While dragging, the list should scroll one row at a time whenever the pointer sits on the first or last visible row, and stop when the pointer moves away or the drop happens. Separately, Rename network and Rename favourite from the context menu should open an inline editor on the row that was right-clicked.

The channel drag today is driven through `CChannelDrag`: `BeginDrag` starts from a selected row, `MoveTo` follows the pointer and `Drop` finishes, with a widget finder deciding which list is under the pointer. Nothing reacts to the pointer lingering at an edge, so in a list taller than its viewport the user cannot carry channels past the visible rows. The drag needs to know when the pointer is over the first or last row currently in view and keep stepping the scroll bar while it stays there.

The edge test has to be made against the viewport, not the model. A check against row 0 or the model's last row looks simple, but it only works when the list happens to be scrolled to the top or bottom. The interesting case is a list scrolled to row 30, where the first row in view is not the first row of the list, and that is what the test should set up. I plan to keep two flags, scrolling up and scrolling down, set in `MoveTo` and cleared when the pointer returns to the middle. A timer then calls a step function that moves the scroll bar by a single row. Making that step callable directly lets the test advance it without waiting on a real timer. After `Drop` the flags must be cleared, so a stray timer tick does nothing. Probably the timer should also be stopped there.

Edge cases include the viewport boundaries themselves. The test uses y = 2 and height − 3 to stay inside the first and last rows. Another is that the two directions must be mutually exclusive. A third is a drop while scrolling is in progress. The test should check that a step upward lowers the scroll bar value, that each flag follows the pointer's position, and that the value stays the same after the drop.

For renaming, the context-menu commands `ID_RENAME_NETWORK` and `ID_RENAME_FAVOURITE` should open an editor on the row recorded as `ContextItem`. I want a test over both the Networks and TV favourites lists that chooses the command on row 0. It should then assert that a `QLineEdit` exists inside the viewport and that `ContextItem` is still 0. The handlers for these commands still need a look to see how they pick the row.